datfile-roundtrip accepts input and output names that are not valid UTF-8, while the other command-line tools are being made to refuse them before anything is written. It should refuse such a name too, say whether IN.dat or OUT.dat was at fault, and exit before touching any file.

Right now main checks the argument count and returns 3 on bad usage. It then sets up the scripted prompter and the DataDocument without ever checking how the file names are encoded. So a name that does not survive the conversion to a QString could reach the read or the save in a mangled form. The shared platform::refuseUnheldName check fixes this the same way wdf-roundtrip, tsyrender and wmfrender do. I run it right after the usage check and report its message with the "datfile-roundtrip:" prefix. I keep exit status 3 so it matches this tool's existing argument failures.

I can't just use namedInOrder here because of the optional leading "-t" and the value that follows it. That pair shifts IN and OUT to positions 2 and 3. So my naming callback works out the first file position from whether all[0] is "-t". Every other position gets an empty name, including the "-t" value.

A test should cover three things. A non-UTF-8 IN or OUT name must be refused with status 3, name IN.dat or OUT.dat, and create no output. The same must hold when "-t" is given. Ordinary ASCII names must still round-trip unchanged.